The holder index's reserve sizes the table to exactly what is asked for. The cache writer reserves one entry more before every lookup, so the whole table gets rehashed on every call and a large document costs quadratic work. Reserving a little more each time should grow the table geometrically instead.

Right now reserve computes wanted as the larger of kMinimumCapacity and count plus half of count. Whenever that exceeds slots_.size(), it calls rehash(wanted) with exactly that size. Sizing to any value rather than the next power of two is deliberate, because it saves memory on multi-million-id documents. The trouble is the cache writer, which calls reserve(ids.size()) before each insert. Every call then asks for one or two slots more than the table has, so every entry triggers a full rehash. I want to keep the exact sizing for the first reservation on an empty table. Once the table is in use, it should grow to at least twice its current size, the way insertion already grows it. Pushing the batching into the caller would only fix that one caller.

I also need a capacity() accessor so the test can watch the table resize. The test should insert a hundred thousand ids, reserving before each one, and count how many distinct capacities appear. Doubling keeps that count to about a dozen, so a bound of 16 is enough. A lookup at the end confirms that one entry survives the rehashes.